A web submission whose "charset" names UTF-16 (or a similar set) comes out garbled or truncated. Today the text is read the way every UTF-8 value is read, so it stops at the first zero byte and loses its trailing blanks, and that happens before it is converted. An unknown charset name is not rejected at all. Wanted: SMS, EMS and MMS texts arrive whole and converted to UTF-8. A request naming a charset the gateway cannot convert from is refused with a clear error rather than being sent garbled.

Right now the submission reads "Text" with Param, which cuts the value at a NUL and trims blanks as it does for any UTF-8 value. ConvertMessageText then converts from "charset" and measures the result. EMS markup goes through ConvertRequestCharset after request.Get, and the MMS code runs its own ToUtf8 on values already read. For UTF-16 this order is wrong: most characters hold a zero byte, and bytes below 33 sit inside characters. By the time conversion happens the text is already broken. CodePageToUtf8 also applies UpToNul to the source before converting, so even a whole value would get cut there.

I want two pieces. GetRequestCharset resolves "charset" once into a code page: 0 for empty, "utf-8" or "utf8" in any case. It returns false when the name is unknown or this system has no converter for it, which I can check by converting an empty probe. ReadRequestText takes the raw bytes in a non-UTF-8 code page, converts them, and only after that ends the text at a NUL and trims blanks. The code page is kept on WebSubmission so the EMS path reuses it, and MMS moves to a shared TextParam helper. An unknown charset is then refused with "Invalid format for charset (unknown character set)." right after the recipient check.

For the length check I still need the size as given, so ReadRequestText reports given_bytes. Both that size and the UTF-8 size must fit kMaxMessageText. CodePageToUtf8 should drop a UTF-16 byte-order mark and let it pick the byte order, and it should find the NUL after conversion. Tests should cover UTF-16LE and UTF-16BE texts with and without a BOM, a text containing spaces and a NUL, an unknown charset, and the size limits.